The about box's licence texts, the dark-mode control and the feedback pens do not read well with a screen reader. The licences are a scrolling stack of separate labels, not one read-only text whose lines a reader can step through with the keys. Dark mode is announced as a plain button although it is an on/off switch. Each pen repeats its colour code as a description, which is noise. Readers should hear the licences as a single read-only text, dark mode as a checkbox, and the pens by colour alone. The end-to-end tests should hold the app to this.

Today the end-to-end test reads the licence page by collecting every ks::KSText child of dialog->licencesView() and appending each one's text to the page list. The accessibility walk expects the licences, once shown, to be a QAccessible::Document named "Licence texts" / "Licentieteksten", dark mode to be a QAccessible::Button, and the five pens to be radio buttons that carry a description, which the old comment says comes from their colour codes. The app is moving away from all three, so the test has to follow.

The root issue is that a stack of labels in a scroll area is something a reader can only scroll. It cannot move through it line by line. So the licences become one read-only plain-text view. A reader reports that as editable text, and its caret keys walk the lines, which is why the expected role changes to QAccessible::EditableText. Dark mode is a toggle, and reporting it as a checkbox lets the reader say its state properly. The checked flag stays false in the header list, and the darkMode lookup has to ask for QAccessible::CheckBox, or it finds nothing. The pens keep their checked state but drop the described flag. The red pen is still the one checked.

Once the labels are gone, the licence assertions need another way to get the same name/text pairs out of a single document. I don't want to depend on the plain text alone, because an entry's names could not then be told apart from its body. The view marks each entry's names as a bold line, so I walk the QTextDocument's blocks. A block counts as a names line when it is non-empty and its first fragment's font weight is at least QFont::Bold. Each such block starts a new pair: its text, followed by an empty body. Every other block is appended to the current body, joined by newlines. The page then keeps the same shape the old label-based reading produced, and the checks further down the test can probably stay as they are.

There are edge cases to handle. The blank line that separates entries would leave a trailing newline on each body, so at the end I chop trailing newlines from every part. A blank block just after a names line adds nothing, because the body is still empty and no separator is inserted. If the very first block is not bold, I still open a pair with it so nothing is lost and indexing stays sane. Blank lines inside a licence body are kept, because only trailing ones are trimmed. The check looks only at the first fragment, so a names line that begins with a non-bold run would be misread. The view's formatting is worth checking against that.

This file needs the QTextBlock and QTextDocument includes. dialog->licencesView() must hand back a QPlainTextEdit, or a subclass of it, for licencePage to accept it. That still needs confirming on the dialog side, along with the dark-mode control's new accessible role and the pens losing their descriptions.

The tests should pin down four things. Clicking "Licences" shows a Tab stop that reads as editable text under the localized name. The page parsed from that document lists every entry's names and its text with no separator blank lines left over. Dark mode is found as a checkbox in both languages, and its checked-change events are still heard. The pens are radio buttons named only by colour, with the one in use checked.